The file benchmarks for saving and opening a 100,000-line calculation do not measure the path the window uses now that the grid keeps its lines in packed form. Save and Open in the document go through the packed entry points, but the benchmarks still time the older path built on plain lines with their texts. The timings should reflect what a user waits for on "Enregistrer" and on opening a file. The cost of the text-based parse, which other callers still use, should stay measurable alongside it.

Today BM_Save100k and BM_Write100k feed a std::vector<CalcLine> from SampleLines() to SaveCalculationFile and WriteCalculationFile. BM_Open100k reads with LoadCalculationFile into a ParsedFile, and BM_Parse100k times ParseCalculationFile. The document now opens with LoadCalculationLines and saves grid_.Recorded(), which is packed lines. The header offers PackedLine overloads of WriteCalculationFile and SaveCalculationFile, plus ParseCalculationLines and LoadCalculationLines returning a PackedFile. The numbers the benchmarks report therefore describe a path the window no longer takes.

The smallest fix is to keep SampleLines() as the single source of sample data and convert its result once with PackLines, outside the timed loop. The save and write benchmarks then hit the PackedLine overloads. Open switches to LoadCalculationLines and its PackedFile, and checks .error the same way as before. BM_Parse100k moves to ParseCalculationLines. I could simply repoint everything, but ParseCalculationFile still exists for other callers and probably now unpacks the packed result. So I keep it under a separate benchmark, BM_ParseToTexts100k, which shows what the unpacking adds. The input bytes can still come from WriteCalculationFile(SampleLines()) on CalcLine, since both overloads go through the same record writer.

After this change, the packing runs before the loop and stays out of the measured time. The rest of BM_Open100k still needs a look: it keeps a CalcGrid after the load, and how it hands the lines to that grid should match the PackedFile type. Nothing here asserts correctness, so the file-format tests still carry the round trip.